The probe viewer cannot reach the end of a long recording. The view's scroll offsets are 32-bit, so the content width is capped, and at high zoom or with many records the last part of the recording can no longer be scrolled to. Cursor times also lose precision far into a recording: at 1 GHz, six significant digits give "4999.98 s" for every cursor within 5 ms. Counter values far apart, for example in a damaged file, can overflow. Every record should be reachable at every zoom, and cursor times should read to the counter's resolution.

Today TProbeLayout keeps the scroll offset O as an int, and ContentWidth returns N * Z plus the margins clamped to INT_MAX / 2. That clamp keeps the view's offsets and their sums inside 32 bits. For a big recording at a large zoom it simply cuts the content, so records past the cap are never drawn. The cursor side has a related weakness. TicksAtPlace subtracts two int64 counter values and converts the result to double. The subtraction can overflow when the values lie far apart, and the double loses ticks far into a recording. The readout then formats the time to a fixed number of significant digits, which hides sub-millisecond differences.

My plan for scrolling is to keep the view's 32-bit units and change what a unit means. When the content's pixels fit in INT_MAX / 2, a step stays one pixel. Otherwise a step is a whole number of columns, just enough that the step count fits. The obvious alternative is a fractional pixels-per-step scale, but that would split columns and make the grid and column arithmetic messy. Whole columns keep the boundaries aligned. So I'm replacing ContentWidth with three functions: ContentPixels (an int64), ScrollStep, and ContentSteps, where ContentSteps is the step that holds the last pixel. O becomes int64_t, because pixel offsets can now pass 32 bits. GridStart's modulo then yields an int64, so it needs an explicit cast back to int. It is bounded by Z, so the cast is safe. The callers that used ContentWidth, probably the viewer's scroll-range setup and its offset conversion, still need a look so that they multiply steps by ScrollStep.

For time, I'll take each record's difference from record 0 in __int128 and convert it to long double. TicksAtPlace and DeltaSeconds then return long double. FormatCounterSeconds picks its decimals from PerformanceFrequency: one more for each power of ten below the frequency. It then drops trailing zeros and a bare separator and normalizes "-0" to "0". That gives "4999.975" at 1 GHz and seven decimals at 3579545 Hz.

Tests should check three things about the scroll steps across N up to INT32_MAX and zooms up to MaxStoredProbeZoom. A step is 1 or a multiple of Z. The step count stays within INT_MAX / 2. Steps plus one times the step size exceeds ContentPixels, so the last pixel is covered. There should also be exact values, such as 1e9 pixels still fitting at step 1 and 12,000,000 records at zoom 100 scrolling by 100. For the readout, tests should cover cursors 1 ms apart near 5000 s, a place half-way between two records, a 3579545 Hz counter, and counter values of ±6e18, which must not overflow.